The process killer acts only on pids. A pid seen in a snapshot can be reused by an unrelated process before the signal goes out, so a scheduled kill could end the wrong program. Killing must reach exactly the process that was listed, or nothing at all.

Today the process table interface has `Terminate(int pid)`. `KillListedProcesses` matches names in a snapshot and then passes only `entry.pid`. Between the snapshot and the signal, the listed process may exit and its pid may be taken by another process, and the bare pid cannot tell the two apart. I will add a start time to `ProcessEntry`. On Linux that is clock ticks after boot, which with the pid names a single process. I will change the virtual to take the whole entry. It must refuse pids of 0 or below, a changed start time, or a process that has ended, and signal nothing in those cases.

On Linux I plan to open a pidfd first, then compare the start time from /proc/PID/stat, then signal through the pidfd, so the check and the kill address the same process. I will keep a pid-only overload there for callers that want the current holder. I will also reorder `KillSelectedProcesses` so the list is read before the snapshot, which shortens the window. The fake table must match on both pid and start time. A test should give an entry the same pid but a different start time and check that nothing is terminated.